Rendering a report table page is slow. Every one of its thousands of short cell texts goes out as its own TextOut call, and each call shapes its string anew. The drawing layer needs a way to draw many such texts in one font and colour together. The texts must land exactly where TextOut would put them, with no background, so that large reports draw and print quickly.

Today CDC offers only TextOut and GetTextExtent. TextOut resolves the font, sets the pen and calls QPainter::drawText for each string. When there is no page painter, it also opens a fresh QPainter over the image for every call. A table page has thousands of these texts: readings, times and status codes. Each one is shaped from scratch, even though nearly all of them are printable ASCII in a single font. I want a collector object that the caller fills with points and strings, plus one CDC call that draws them all. Its items should be offsets into a single shared character buffer rather than separate std::string objects, so that filling a batch costs little. On the Qt side I plan to build a per-font table of glyph indexes and advances for characters 32 to 126 through QRawFont. I'll cache it under font.key() behind a mutex.

Alignment is fixed at TA_LEFT | TA_TOP and there is no background, because that is all the table needs. A glyph index of 0, or any non-ASCII text such as the Chinese status strings, must fall back to the ordinary shaping path. I'll move TextOut's painter selection into a shared helper so both paths use it. The report code then has to fill a batch per page. The test should draw the same texts with TextOut and with the batch, including a Chinese one, and compare the ink bounding boxes of each text.